The command-line tool still finds its designs by hard-coded strings: "trafo-alimentacao" for the power-supply ("fonte") mode, "TReatorFiltro" and "reator-filtro" for the filter choke, and the design's name to ask whether it has construction data. The GUI and the tests keep their own lists of tab names and widget names. Each new design or rename means hunting down every one of these strings, and a missed one fails silently. The design table should be the only place that says what a design is, what construction data it has and what it is called.

Today designNamed sends the "fonte" request to findDesign("trafo-alimentacao"). requireConstruction asks construction::hasConstruction(design.name). The helper that builds the supply's choke looks the reactor up twice, once as inputs["TReatorFiltro"] for the sheet and once as findDesign("reator-filtro") for the design. analysisOf calls construction::analyseTab with design.name, then checks for the power transformer by comparing design.name to "trafo-alimentacao". adviseCore gets the whole design, and writeFolha gets only r.design->name, so it has to look the design up again. The same facts are spelled three ways: a CLI name, a tab name, and a name the construction module keys on.

The cause is that the construction module keeps its own table of which tabs have construction data, with core fields and owner fields, and everyone else points into it with strings. The Design record knows nothing of it. The fix is to let each design carry its construction part, and to have a few accessors for the designs the supply logic needs by role: the power transformer, the valve modulator, the filter reactor. With that, requireConstruction only checks whether design.part is set. Analysis goes through one entry point that returns nothing when a design has no part. The power-transformer check compares addresses, not strings. writeFolha takes the Design itself. I could keep hasConstruction and analyseTab and just fix the strings, but the split would stay and the GUI would still carry its own lists of buttons and labels. Putting widget names and report-file details on the design too lets the GUI loop over designs().

I am renaming the local filterReactor helper to supplyChoke, since the design accessor now has that name. In it I take the tab from rd->tab instead of the literal, and I move the lookup above the sheet access so that the sheet comes from it. "FConstrucao" stays a literal, because it is the construction settings sheet and no design owns it.

There are a few edge cases. For "fonte", designNamed must still skip the name-equality check, because the resolved design's name is not "fonte"; the isFonte guard keeps that. The accessors dereference findDesign directly. A wrong tab string there would crash at first use instead of giving a usage error, so the tab names have to match the table exactly. adviseCore now dereferences design.part, so I need to confirm that a sugestões request always passes requireConstruction first; probably it does, but I should check the call order. The "fonte" path also calls supplyChoke, which relies on the filter reactor being in the design table.

Other code has to move with this: the GUI's summary labels, construction buttons and owner-field wiring, the adviser tests that call coreFieldsOf and analyseTab, and writeFolha's signature and its other callers. For tests, I want three things pinned down. "fonte" should resolve to the power-transformer design and still run its supply analysis. A design without construction data should get the "não tem" usage error. Construction and advice output for the three designs should be unchanged, including the choke figures the existing adviser test checks.